When a label's border style changes, at design time or when properties are loaded, the label should not repaint its caption by itself. The picture already on screen should stay exactly where it was, with the new border simply drawn around or removed from it, until the program asks for a refresh. Today, resizing the drawing surface for the border throws the old picture away. A label too small to hold its border must not fail. A disabled container must not change what the label reports or saves as its own Enabled setting.

Today `ResizeSurface()` builds a fresh `QImage` sized to `ClientRect()`, fills it with `Qt::transparent`, and drops whatever was drawn before. A border style change moves the client area in by a pixel on each side, so the label either goes blank or has to redraw its caption straight away. Neither matches the behaviour we want: a border coming or going should draw nothing new. Inside the border, the old image should still show at the same screen position, and only a later `Refresh()` should draw the caption again.

I will have `ResizeSurface` take the client area's old top-left corner, `oldOrigin`, in label coordinates. It builds the new image, fills it the same way the last drawing cleared its surface, and then paints the old surface at `oldOrigin - client.topLeft()` using `CompositionMode_Source`, so that premultiplied pixels are copied exactly and not blended. That keeps each drawn pixel fixed on screen, whether the client area shrinks or grows. Filling the gained area with the last drawing's fill, instead of transparent, means a removed border leaves a result identical to the borderless render. The constructor passes `ClientRect().topLeft()` because nothing has been drawn yet. I could simply redraw after every resize, but that is the very behaviour we want to avoid. The callers of the border setter and of `ReadProperties` still need a look, to make sure they record the old origin before the border value changes and do not trigger a redraw.

There are two edge cases. A label at 1×1 with a one-pixel border has a negative client size, which `expandedTo(QSize(0, 0))` turns into a null image. The copy must be skipped when either image is null, and drawing the caption onto a null surface has to be harmless. On the Enabled question, I want `Enabled()` and `WriteProperties` to reflect only the label's own setting. With an inherited check such as `isEnabled()`, a disabled form would make the label report and save false. That path probably needs checking alongside this work, the same way the button is being handled.

The tests should pin this down. First, the existing border test now calls `Refresh()` before checking where the ink sits, and asserts the caption's left edge lies between pixel 1 and 4 inside the frame. Second, after a caption change plus border on, the inner 198×38 region equals the earlier render. Border off then reproduces that render exactly, border on through `ReadProperties` again keeps the old inner region, and only `Refresh()` changes it. Third, the 1×1 label gives a null surface and a 1×1 render. Fourth, disabling the form leaves `Enabled()` true and writes no Enabled entry, while the label's own false survives re-enabling the form.